The lazy tree's lookups for the first or last visible child and the next or previous visible sibling each come in two flavours, one that initialises nodes and one that does not. All eight carry their own copy of the same "walk until a visible node" loop. Likewise, the sorted selection and the sorted cut/copy set are two near-identical copies of one tree walk that differ only in the state flag they test. Any fix to one copy has to be repeated by hand in the others. Please fold each family into one shared implementation without changing what any of these public calls return.

Today each of GetFirstVisibleChild, GetLastVisibleChild, GetNextVisibleSibling and GetPreviousVisibleSibling, in both the NoInit and initialising forms, runs the same loop. It starts at some node, tests vsVisible, and steps to the next candidate until it runs out, then returns nullptr. Only two things vary: the starting node and the step. The NoInit forms follow the raw NextSibling or PrevSibling pointers. The initialising forms call GetNextSibling or GetPreviousSibling, which may initialise nodes on the way. GetSortedSelection and GetSortedCutCopySet are the same walk from GetFirstNoInit via GetNextNoInit. The only difference is vsSelected versus vsCutOrCopy. With TopMostOnly, both climb from a taken node towards FRoot looking for the first ancestor-or-self with a NextSibling, so the subtree below it is skipped.

For the visibility family, I'll add a small template in the file's anonymous namespace, next to HiddenAnchor. It takes a start node and a step callable, and returns the first node carrying vsVisible, or nullptr. Each public method then passes its start node and a lambda. The NoInit lambdas capture nothing and read the raw sibling pointer. The initialising ones capture this so they can call the member step functions. Those member functions are non-const, which fits because the initialising methods are non-const themselves. A template with a callable keeps the raw-pointer steps inlined. A bool "init" switch would instead push a branch into every step and tie the NoInit and initialising paths together in one body. The null-Node guard at the top of each sibling variant stays where it is. A null start node already falls straight through to nullptr inside the helper.

For the sorted sets, I'll move the body of GetSortedSelection into a free function in the same anonymous namespace, just after Push. It takes the tree, the root and the state flag to test. The two public methods then become one-line calls that pass vsSelected or vsCutOrCopy. I pass FRoot in explicitly because it is a member, and the climb stops at it. I considered adding a member that takes the state instead. That would put a new declaration in the header for what is purely an implementation detail. A file-local helper leaves the class interface as it is.

That choice depends on GetFirstNoInit and GetNextNoInit being reachable from a free function through a const reference. GetSortedSelection is const and already calls them, so they are const. Whether they are public, though, I still need to check in the header. If they are protected, the helper will not compile and I'll have to rethink its placement. I also need to close and reopen the anonymous namespace so that the public definitions sit outside it again.

For edge cases: when TopMostOnly climbs all the way to Root without finding a NextSibling, Next stays nullptr and the walk ends. That behaviour must stay the same. For visible lookups, a child list where nothing is visible, or no children at all, must still yield nullptr. In the initialising variants, the step still goes through GetNextSibling or GetPreviousSibling, so nodes along the way are still initialised as before.

Tests should pin down behaviour, not structure. Over a tree with a mix of hidden and visible siblings, each of the eight lookups should return the expected node, and nullptr when none is visible. For the sorted sets, I'd select a parent and one of its descendants plus an unrelated later node. The full list should contain all three in tree order. With TopMostOnly, the descendant should be dropped while the later node is kept. The same case should hold for the cut/copy flag, and a taken node that is the last one in the tree should end the walk cleanly.